Under wine, every locked rewrite of a shared file on Windows costs more wineserver round trips than it needs to. Taking the byte-range lock is one round trip and releasing it is another, on top of the open and close. Reading a whole file also asks for its size before it reads. I want rewrites and reads to take as few system calls as possible while keeping the same guarantees: writers exclude one another, readers are never blocked, and a writer from an earlier build still excludes a new one, and the reverse. Both kinds of writer run against the same files.

Today `WindowsRewrite` opens the existing file for reading and writing and shares read, write and delete. It then wraps the handle in `LockableFile`, which calls `LockFileEx` on one byte at offset 1 << 62, far past any content, so the lock never gets in the way of reads. That class has to track whether it is locked and call `UnlockFileEx` before the handle closes, because closing releases the lock only at some later moment. Each rewrite therefore pays for an open, a lock, an unlock and a close. Under wine the lock and its release are two extra wineserver round trips. Separately, `read_all` calls `GetFileSizeEx` to reserve space and then reads 64 KiB chunks until `ReadFile` returns zero bytes. Even a small file costs a size query and two reads.

For the lock, the open itself can do the work. If `open_existing` asks for read and write access but shares only read and delete, a second writer's `CreateFileW` fails with a sharing violation until the first closes. A reader that opens for reading only still gets in. The lock then costs nothing beyond the open, ends exactly at the close, and needs no wrapper, so `File` becomes plain `platform::File` and `try_lock` just returns true. It also covers the earlier build. That writer opens for writing while sharing everything, and my open, which refuses to share write, conflicts with its write access in either order. So old and new writers keep each other out.

The alternative the code suggests is to keep `LockFileEx` and just drop the unlock before close. That still costs the lock round trip and brings back the delayed-release problem. Share modes are strictly cheaper.

The cost of this approach is that a reader which opens with write access is now refused while a writer holds the file, and a writer is refused while such a reader holds it. The contract has to say that readers open for reading only, and the test that simulates the application reading has to open with `GENERIC_READ` alone, as `HeldFile` will now allow. A failing `open_existing` also becomes the "held" signal. The shared rewrite logic must treat `open_existing` failing as `is_busy()` the same way it already treats `open_temporary`. I still need to check that `is_busy()` recognises the sharing-violation error. The padded in-place fallback used to reopen the file without locking. It should now go through the locked open, and report `not_locked` rather than `padded` if another writer got the file in between. The primitives comment in the shared header and the public doc of `rewrite_file` both need updating to say the open is the lock on Windows.

For `read_all`, I drop the size query. A disk read that returns fewer bytes than the buffer has reached the end, so I break on `got < sizeof chunk` after appending. A small file then takes one call. A file whose size is an exact multiple of 64 KiB still ends cleanly, because the next read returns zero, which is less than the buffer size. `ERROR_HANDLE_EOF` still breaks the loop as before. Losing the reserve means large files reallocate as they grow, which I accept. The reasoning only holds for disk files, not pipes, so the comment says so.

Tests should pin down three things. A reader holding the file for read only, sharing read and write, still forces the in-place write and leaves no `.tmp` behind. A handle opened the old way, for writing with full sharing, makes a rewrite return `Rewritten::not_locked`. And in that case `update` is never called again and the content is unchanged.